A timer whose "type" is not date, interval or cron, or an interval timer whose interval type is not seconds, minutes, hours, days or weeks, is accepted today, and the scheduler then registers nothing for it, so the timer silently never fires. Such settings should be rejected with an error that names the setting and its allowed values.

Right now timer_settings only rejects text that is not a JSON object, a missing entry for the node, an entry without "type" or "time", and a non-whole "jitter". It does not check which kind of timer the entry asks for. So an unknown "type", or an interval with an unknown interval type, gets through. ManageTimer presumably passes it to the scheduler, which registers nothing and reports no error. I want one shared check, check_timer_kind(type, interval_type), that throws ValueError naming the setting and its allowed values. It belongs in the header so the timer service can call it too, probably wherever stored timer rows are turned into jobs, and not only when settings are parsed. I still need to confirm those call sites.

interval_type should only matter when type is interval. A date or cron timer with a leftover interval type must still pass. The timer_settings comment has to list this new reason for rejecting an entry. Tests should cover each of the three accepted types and each of the five interval units. They should also cover a bad type, a bad unit on an interval, and a bad unit ignored on cron, and check that the error message names the setting.